Saving a program image over an existing file resets its permissions to the umask default. A user who has set, for example, 0640 on the file loses that setting on every save. Replacing a file should keep its existing permission bits. A brand-new file should still get the usual default permissions, not the private ones of a temporary file.

WriteFileReplacing writes the data to a temporary file, fsyncs it, and then calls fchmod with 0666 masked by the current umask. It reads the umask by setting it to 0 and restoring it. After that it closes the file and renames the temporary over the target. The rename puts a new inode in place, so whatever mode the old file had is replaced by the umask-derived one. I want to stat the target path before the fchmod. If the stat succeeds, I keep its st_mode masked to 07777, so the setuid, setgid and sticky bits carry over along with the rwx bits. If the stat fails, as it does when the file does not exist yet, I fall back to the umask path.

The alternative is to fchmod after the rename. That would still leave a window where the target has the wrong mode, so setting the mode on the temporary file before the rename is better. stat follows symlinks, so the mode probably comes from the link target, even though the rename replaces the link itself. Ownership is still not carried over. The test should set 0640 on an existing image, save over it through SaveProgramImage, and check that the permissions are still 0640.